Two test helpers each carry their own copy of the same Win32 steps for getting the local time some offset from now. One works in minutes, the other in days. The duplication should go, so that computing "now plus an offset" lives in one place every test can reach.

LocalText in this file reads the local clock with GetLocalTime and converts it to a FILETIME. It adds minutes × 60 × 10^7 ticks through a ULARGE_INTEGER and converts back to a SYSTEMTIME, which it then formats. LocalDate elsewhere does exactly the same, except its offset is days × 24 × 60 × 60 × 10^7. I want one helper, LocalTimeIn(long long minutes), declared in the shared test header beside the other utilities and defined next to DismissPopup. Minutes are the unit because the day case is just days × 24LL × 60, while the minute case could not be expressed in whole days.

The parameter is long long so the multiplication happens in 64 bits. LocalDate must compute days × 24LL × 60 and not use int arithmetic. LocalText passes its int, which widens. The behaviour, including the fact that the offset is applied to the local time as a FILETIME, should not change. The existing tests that use both helpers are the check: they should pass unchanged.